Confirmation questions for actions that destroy or change data, such as settling or deleting call tickets, default to the OK/Yes button. A reflexive Enter press then carries out the action. For these questions, Enter should pick the harmless answer, No or Cancel, so nothing changes by accident.

Today DialogPrompter::message builds a QMessageBox with the requested buttons and never sets a default button, so Qt's usual affirmative default applies. The ticket panel asks "确认删除话单吗？" through showMessage with a question icon and OkCancel, so Enter confirms the delete. The request needs a field saying which button is the default, with Affirmative as its value so existing callers keep their behaviour. I also want a shorthand, askDestructive, that sets the question icon and Harmless. When the request is Harmless, the dialog makes No the default for YesNo and Cancel for OkCancel. With plain Ok there is nothing harmless to choose, so I leave it alone.

The settle and delete calls in the ticket panel switch to askDestructive. Other destructive prompts probably need the same treatment and still need a look. Putting the choice in the request, rather than in each caller's QMessageBox, lets the scripted prompter in tests record it. The tests should assert that defaultButton is Harmless for both the settle and the delete questions.